The desktop test checking that a click gets through right after another client's flood of window events fails now and then on a busy machine. Its limit on how long the message thread may be held is too tight under load. It should still catch the real regression, where the loop is held for the whole flood.

Right now aClickTakesRightAfterAnotherClientsFloodOfWindowEvents floods map and unmap events for floodFor (8 s) and expects longestHold to stay under floodFor / 2, which is 4 s. The bug it guards against held the message thread for the whole flood and more, so that is the signal that matters. But on a machine running many processes and other tests in parallel, the loop can wait its turn for several seconds. A hold of about 4 s is enough to break the strict less-than check without any regression, so the test flakes.

I'll raise the bound to floodFor * 3 / 4, which is 6 s. That still sits clearly below the full 8 s flood, so a loop held throughout still fails. I'm deriving the bound from floodFor rather than hard-coding seconds, so it keeps tracking the flood length. I'll also update the comment above floodFor: the loop may wait seconds at a time under load, but never for the whole flood. Nothing else needs to change. The failure message already prints the measured milliseconds and the operation count.